Integer root finding gives up too easily on polynomials with repeated factors. Today it throws an overflow error whenever such a polynomial's degree is above a fixed cap. It also fails when every small prime it tries leaves a multiple root, which happens for products like ((x²−2)(x²−3)(x²−6))²(x−5)²(x+7). Callers should get the correct roots, ordered by absolute value with −r before +r, in these cases too. The overflow error should be kept only for inputs that would truly take too long.

Right now `RootsDividing` strips the factors of x, bounds the roots, and asks `Lifted` to lift roots from a few small primes. When every prime it tries leaves a multiple root, it falls back to `SquareFreePart`, which computes a primitive gcd of f and f′ over Z with a pseudo-remainder sequence. Coefficients grow badly in that sequence, which is why it is capped at `kMaxSquareFreeDegree` = 400 and throws above that. My test case shows a second weakness: a square of a polynomial that has a root modulo every prime leaves a multiple root modulo every prime, so no choice of prime rescues it.

I want to drop the gcd over Z altogether, along with `PrimitivePart`, `PrimitiveGcd`, `ExactQuotient` and `SquareFreePart`. The usual path stays: try a few primes and keep the one with the fewest roots. I raise `kBadPrimes` to 8 so that path gives up less often. When it does give up, a root r with f′(r) ≠ 0 stays simple modulo any prime that does not divide f′(r). |f′(r)| is bounded over |r| ≤ bound, so once the product of the primes taken exceeds that bound, some prime keeps r simple and r gets lifted from it. Roots with f′(r) = 0 are also roots of f′. So the search probably recurses on the derivative, keeps only candidates that are roots of f, and passes the bound down through the new filter. The number of primes this needs grows with the degree and the bound, so I cap the modular work and throw kOverflow beyond it.

`Roots` returns roots in no order and each once, so `RootsDividing` now sorts them by magnitude with negatives first. I also fix `CauchyBound` to divide by |lc| rather than floor-dividing by a negative leading coefficient, which loosened the bound. Tests should pin down the every-prime case expecting {5, −7}, and I want more rounds of the random comparison against trying every divisor.